Switching from a very large genus picture to another one needs memory for two huge pictures at once, because the old one stays on screen while the next decodes. Large pictures should be let go first, so that peak memory holds at most one of them.

Today ShowGenusImage clears FGifPath, disables the play action and then decodes the new file into a local QImage. Meanwhile InfoImage still holds the pixmap of the previous record. When both are in the 8192x8192 range, the label's pixmap and the new image live together. If decoding fails, the old picture is left in place on purpose, and for small pictures I want to keep that behaviour. So I won't always clear before decoding. I only clear when the shown pixmap is over a threshold of 8 << 20 pixels, which matches the 8 megapixels I'll put in the header comment. I multiply in qint64 so a wide-by-tall product can't overflow int. A null pixmap gives zero and is left alone. Clearing goes through SetPicture(QImage()), so the label really drops its pixmap.

The header comment has to change as well. It needs to say that a large previous picture goes even when the new one fails, and that a GIF too large to show is reported. The benchmark needs a case where one big GIF replaces another instead of being drawn on a cleared page. It should show the record once before the loop and skip ClearGenusImage for that case, so that the measured peak memory covers one large picture, not two.